The intrusive reference-counted handle takes over a raw pointer through a plain constructor. Whether that call takes over an existing reference or adds a new one cannot be seen where it is made. That makes it easy to wrap an object that already has owners, such as a registry entry or `this`, without adding a reference, which leads to a double destruction. The two ways of getting a handle should be named and explicit at every call site. Releasing a handle should have a clearer name, and the tests should cover sharing as well as adoption.

Today Handle<T> has an explicit constructor from T* that simply stores the pointer. It takes over the initial count of a freshly made object and adds no reference. That is fine for `new Plain(...)`, but a reader of `Handle<Plain> h(p)` cannot tell whether p is fresh or already owned. If p came from a registry or is `this`, the handle steals a reference it never had. Two owners then each drop it, and the object is deleted twice. Fixing that meant touching the count by hand with AddRef, which the class is meant to hide.

I will remove the raw-pointer constructor entirely rather than keep it beside new names. If it stayed, the ambiguous form would keep being used. In its place come two static factories. Adopt stores the pointer without touching the count, for results of new or Clone. Share calls AddRef when the pointer is non-null and then adopts, for objects that already have owners. Both map null to a null handle. Make goes through Adopt, since it creates with count 1. The class comment will say that counts are never changed by hand outside the class.

Release has the same problem in a milder form. In the wider world "release" often means giving up ownership without destroying, which is what Leak does here. Calling the dropping operation Reset matches the usual smart-pointer meaning and leaves Leak as the only way to let go of a raw pointer. The destructor, move assignment and Detach use it internally and need the rename too.

Because the constructor goes away, every caller that wrote `Handle<X> h(new X(...))` or `VideoClip c(raw)` stops compiling. The compiler will find them all, which is exactly what I want. In these tests, `a`, `other`, `d` and the polymorphic `Handle<Base>` from `new Derived` become Adopt. The recovery of a leaked pointer in MakeAndLeak is an adoption as well, because Leak hands back the reference the handle held. Other test files building clips with new switch to Make<Kind> where the arguments allow, or to Adopt where they keep a raw pointer to configure first. Production callers probably need the same sweep, and I still need to look at whether any of them wrap an already-owned pointer. Those would be real bugs that should become Share.

Edge cases: Share and Adopt of nullptr must both give a null handle without dereferencing. Converting handles from Handle<Derived> are unchanged and still take over via Leak. In Detach, Clone returns a fresh object, so assigning it directly after Reset stays correct.

For tests, MakeAndLeak should check UseCount is 1 after adopting the leaked pointer. That proves Adopt adds nothing, and counts.gone should reach 1 after Reset. A new test makes an owner with Make, shares its raw pointer twice, and checks the count is 3. It then resets the owner, checks the shared handles still hold it at 2 and nothing is destroyed, and checks that leaving the scope destroys it exactly once. It also checks that both factories turn null into null.